Every packet we send goes through reply building, and that always sorts the records by label: answers and requests, then JOB, DO, STATUS, then the rest. That order is fine for ordinary replies. It breaks a tracer's job packet, where each header has to come right before its own data records and the same label can appear more than once. We need a way to frame a given list of record lines as a complete packet in exactly the order supplied, and a way to add a reply line even when its label already exists. Ordinary replies must come out exactly as they do now.

Right now `BuildPacket` calls `FReply.Sort` with a comparator that runs `TRecordList::LabelOfLine` and the rank lambda on both lines at every comparison. It then frames `FReply.Lines()` inline: it estimates a size, reserves, pushes FS, and appends each line escaped with CR LF. The framing has no place of its own, so there is no way to get a packet from lines that must stay in their order. I will move the framing into a free function that takes a span of lines. `BuildPacket` will sort first and then call it, and a tracer can call it directly with its headers already ahead of their data. I will also add `AddReplyLine` next to `SetReplyValue`, since `SetValue` replaces a label that is already there.

The sort itself I am reworking, not keeping as a `Sort` call. I compute the rank and label of each line once into a key vector, then `std::stable_sort` an index vector over those keys. The labels are string_views into the lines, so the strings must not move while the sort runs. Sorting indexes keeps them in place; sorting the strings with a comparator that holds cached views would invalidate them. Once the order is known, a new `TRecordList::Reorder` moves the strings into their new order in one pass. It throws `std::invalid_argument` if the index count does not match the line count. The keys are not used after that, so the dangling views do no harm. The comparison stays the same: rank first, then an ordinal, case-sensitive label compare, and the sort is stable in both versions. So existing replies should come out in the same order.

Duplicate labels now matter, so stability is part of the contract: records with equal labels keep the order they were added in. Tests should pin down four things. The rank order and label order among ranked and unranked records. Insertion order for duplicates added with `AddReplyLine`. Byte-identical output from `BuildPacket` for an existing reply. And a framed, unsorted list keeping its order.